When the game refuses to resume a character, the message names the file path with a lowercase "chars/" directory. The folder the game actually uses is "Chars". Players following the message to find or fix the file are pointed at the wrong name. This matters most on case-sensitive filesystems. The messages should name the real directory.

The UI test that drives the main menu builds a table of ways Cara's saved game can be broken. Her character file can be unreadable, her world file can be half-truncated, or her character file can be missing. For each case it expects the refusal text, and those texts currently spell the path as "chars/Cara.chr" or "chars/Cara.wld". The program test for a damaged world likewise expects "chars/Aldric.wld: offset ". The wanted outcome is that messages name the folder the way it is really spelled, "Chars". The message-building code probably needs a look, in case it formats the path from a hard-coded lowercase prefix rather than the real directory name. I'd rather have the path come from the same source that creates the folder, so the two can't drift apart again.

In this test file only the expected strings change. The setup still writes through the `chars` path variable, and the rest of each message stays the same, including "(Permission denied)", "is damaged (" and "is missing.". The tests should pin the exact capitalised prefix, because that is the whole point of the fix. The program test elsewhere needs the same update to its expected text.